When a report sheet is printed, page breaks fall at fixed heights. They can cut through a photo row and its captions, or through a line of text. A printed report should break between such pieces and never split one, unless that piece is taller than a whole page.

Right now `paginate` takes only the sheet size and the printable rectangle. It cuts the sheet into slices of `sliceHeight`, the last one trimmed to the sheet's end. It knows nothing about what is on the sheet, so a break can land in the middle of a photo and its caption. I'll let the caller pass a list of vertical stretches to keep whole, in sheet units, with a default of empty so existing callers don't change. The stretches can overlap, for example a label inside a photo row, so I'll first merge them into sorted, non-overlapping ones.

For each slice I'll check whether the planned end falls strictly inside a merged stretch. If so, the page ends at that stretch's top instead. The exception is when the stretch starts within `SliceTolerance` of the page top. Pulling the end back then would leave an empty page or loop forever, so a stretch taller than a page still gets cut. The printer path has to pass the list through, and the sheet probably needs a way to collect it from its labels and photos. Tests should cover merging of overlapping stretches, a break moving up to a stretch's top, and a stretch taller than a page still being split.